The fixture image set behind the embedded-resource tests lacks the 48-pixel program icon. Because of that, the test that loads "velmora-48" skips instead of checking anything, so a broken window icon would go unnoticed. The fixture should carry the 48-pixel icon, and the test should insist that it loads at 48×48 with an alpha channel. The generator test's expected image order should list it after the other program images. While touching these tests, the long lines and brace spacing should be brought in line with the project's formatting.

Right now embeddedProgramIcons calls Utils::icon on "velmora-48" and skips with "the fixture table carries no window icon" whenever the pixmap comes back null. That escape was reasonable while the fixture had no such image. Once the image is in the fixture it only hides regressions: if the lookup breaks, the test would skip quietly instead of failing. So I want the skip gone and the size and alpha checks made unconditional.

The generator side has to agree. tst_Embedgen::imageOrderPutsOursLastInTheirOrder pins the exact sequence of embeddedImages. Byte-ordered third-party images come first, then ours in a fixed order. "velmora-48.png" belongs after "velmora-16.png", and the comment listing our order should name it too. Adding the fixture file probably also means registering it wherever the test build collects the fixture images. I still need to check that, and the embedgen order table as well, since I'm inferring both.

The rest is formatting only, with no change in behaviour. The message-handler lambda in the pixmap-cache test is rewrapped. The two long store->setValue calls are split across lines. The brace-initializer spacing in the embedgen test is tightened to {a, b}, and the incbin concatenation is reflowed. What the tests should pin down after this: the 48-pixel icon resolves non-null, is exactly QSize(48, 48), and has alpha. The embedded image list ends with Back, Home, logo, velmora-16, velmora-48, in that order.